In the data handler, two places give back a message slot's storage and keep `storedBytes` in step with it. One is the loop in `MakeRoom`, which frees free slots. The other is the growth path in `Store`. Both spell out the same three steps. If one copy changes and the other does not, the byte count can drift from the real storage and the limit checks stop being right. The bookkeeping should live in one place, and behaviour should stay exactly as it is.

Today `MakeRoom` walks the free slots from the one after `keep` up to the read index. For each slot it records `StorageBytes()`, calls `ReleaseStorage()`, and takes the difference off `storedBytes`. `Store` runs the same three steps on its own slot when the message is larger than the slot's storage. It does this before it works out `needed` from what is left. The two copies match now, but nothing keeps them matching.

I'll add a public `Release(VelmorantMessage&)` to the Impl that does exactly those three steps, and call it from both places. It subtracts `before - after` rather than the whole `before`. That keeps it correct if `ReleaseStorage` leaves some capacity behind, and `Store` already relies on this by reading `slot.StorageBytes()` again afterwards to compute `needed`. I won't merge `MakeRoom`'s loop into something larger. The ring-ownership rules in its comment (which free slots belong to the I/O thread) are separate from the byte bookkeeping and should stay easy to read on their own. The helper only touches the slot it is given and `storedBytes`, so the threading picture stays the same.

There is nothing else to change beyond declaring the helper next to `MakeRoom`. The existing tests should still pass. A test should pin down that `storedBytes` equals the sum of the slots' `StorageBytes()` after a `Store` that grows a slot. It should also check this after a `MakeRoom` that frees several slots and stops as soon as `storedBytes + needed` fits `byteLimit`.